RTCM 3 output is only available as a side option of the benchmark day simulator, so RTCM can be produced only for simulated stations and not from real NavCom logs. RTCM writing now belongs to the main tool, as `kestrel rtcm`, which turns NavCom logs into RTCM 3 files the way a reference station sends them. The simulator should go back to writing only RINEX. The tests for the simulated benchmark data should then cover only what that data path still does: the station solution, GPS time and the RINEX writer.

The test file for the benchmark data currently checks three things. The simulated station must be one the converter solves. The RINEX observation writer must write what the RINEX reader reads back. The RTCM 3 writer must write what RTCM readers expect. For that last part it includes "rinex/rtcm3.h" and defines a small BitReader that pulls big-endian bit fields out of a payload. It then runs four RTCM tests. One checks framing against the standard's example 1005 message with its CRC-24Q, including the payload length limit, where 1024 bytes yields an empty frame and 1023 yields 1029 bytes. One checks the lock-time indicator steps. One decodes a 1004 message field by field, including the "phase does not fit" sentinel. One decodes 1019 messages for every ephemeris field.

These tests exist because kestrel_make_day can write its observations as an RTCM 3 stream through `--rtcm`, using RtcmEpoch and the encoders. RTCM output is moving into the main program as `kestrel rtcm`, which works from NavCom logs. The simulator then only needs to write RINEX. Anyone who wants RTCM from simulated data can run the simulator's RINEX through rinex2navcom and then `kestrel rtcm`. So I am taking `--rtcm`, its usage text, RtcmEpoch and the byte-vector WriteAll out of the simulator. Once that is done, nothing in this benchmark-data path uses the rinex RTCM encoder any more.

I considered keeping the RTCM tests here as they are, since they are good tests of a bit-exact format. But this file's header comment describes it as a check on the data behind the benchmark logs. Keeping RTCM checks here would tie them to a writer the simulator no longer calls. It would also leave two places that claim to own RTCM encoding. So I am removing the four RTCM tests and the BitReader, dropping the rtcm3.h include, and updating the header comment to say only the RINEX writer must write what readers of that format read.

The coverage the removed tests give has to live somewhere else, and that still needs a look. This covers the CRC against the standard's example, the 1023/1024 payload boundary, the lock indicator table (clamped at 127, with negative time giving 0), the out-of-range phase sentinel, and the full 1019 field layout ending at bit 488. It probably belongs with the `kestrel rtcm` command's own encoder tests. I need to confirm that whatever encoder that command uses has equivalent checks, rather than assuming it. The fuzz seed generator now writes rtcm_encode inputs, which help with crashes but do not check field values. I also need to check whether rinex/rtcm3 has any remaining users. If the command uses its own encoder, that module may be dead and could go too.

The comment above TheConvertersSolutionFindsTheStationAndItsClock sits right after the last RTCM test, and I am letting it go with that block. The test's name says what it checks. The StationDay, GpsTime and RinexObsWriter tests themselves do not change, and DayOptions and BroadcastDay stay because those tests still use them. The other includes stay as they are; I would only remove one if the build showed it unused.

After this, the file should still build without rtcm3.h, and its remaining tests should pass unchanged. On the command side, the new safety cases are meant to pin down several behaviours. `kestrel rtcm` must never write messages files under a log's name, must refuse an output that is a hard link of an input, and must refuse to write into the folder of a log named .rtcm3. It must reject `-o` naming a folder, reporting it as `--output`. It must also treat a log that yields nothing as a failure that leaves no files behind.